Syncing exports can overwrite a library file that the same run is reading. This happens when an output path in DIR resolves to one of those libraries, for example through a link or an alias. The sync should refuse to write there and report the file as failed, not corrupt the library it reads from.

Right now syncFile reads the existing file and returns Unchanged if its bytes already match. Otherwise it goes straight to platform::createTemporaryFor and replaces the target. Nothing checks whether the target is a library the run has open. A path under the output folder can resolve to one of those libraries, and replacing it would destroy input that is still being read. Comparing path strings won't catch this, because links, case folding and hard links all defeat it. So I compare file identities instead. I pass in the identities of the libraries being read, resolve the target with the new platform::identityOfPath, and use platform::sameFile against each one. On a match I set reason to "is a library this run reads" and return Failed.

The check only runs after the Unchanged test, so an identical file is still reported as unchanged. When the target doesn't exist, identityOfPath gives an unknown identity. I need to confirm that sameFile never treats two unknown identities as the same file. LibrarySync has to take the library list and hand it down to every syncFile call. Tests should cover three cases: a target hard-linked or symlinked to an input library must fail and leave the library's bytes intact; an ordinary target must still be written; and an unchanged match must still report Unchanged.